The fake SEFAZ authority we test against can only ever be the friendly case. Its TLS layer always trusts the same CA that signs the company's certificates, and its event and status services always answer as if they were up. Real SEFAZ endpoints do more than that. Sometimes they reject the client's chain at the handshake with an unknown_ca alert. Sometimes they report the service as paralisado, with cStat 108 for a short-term stop or 109 for an open-ended one. We need to be able to start the simulator in either of those states, from the command line, so the client's handling of each can be exercised.

Today the option reader takes --cert, --key and --client-ca and checks that each one is non-empty and is a readable file. The server is then built with clientCa both as the trust root for TLS client certificates and as the CA for event signatures. So the same file governs two separate checks, and I can't make the handshake fail while signatures would still verify. The numeric options cover environment and the drop counters, but nothing can put the services into a stopped state.

I'll add a separate TLS trust file. It defaults to clientCa when it isn't given, which keeps every existing invocation working unchanged. It also joins the same readability loop, so a bad path is reported the same way as for the other files, with the --name message. The server construction then passes tlsClientCa to httplib::SSLServer and leaves clientCa for signature checking. I'm not collapsing the two into one setting, because the scenario I need is a TLS rejection while the company's signatures stay otherwise valid. The description of --client-ca also changes to say it is the root CA, because clients now present their intermediates themselves.

For the paused state I'll read one number with a default of 0 and accept only 0, 108 or 109. The parsing error and the out-of-range error return the same message, so the user sees the two valid codes in either case. I'm limiting it to those values rather than accepting any cStat, because those are the two codes defined for paralisação. I also don't want a typo to quietly turn into some odd status.

The option still has to be acted on in the event reception and service status code, which now exists as a consStatServ/retConsStatServ pair that probably needs to return options.paused when it is set. AuthorityOptions needs the tlsClientCa and paused members. Tests should cover several things. A client whose CA differs from the tls-client-ca gets a failed handshake. Omitting the option keeps the current behaviour. --paused 108 and --paused 109 come back in the status and event answers. --paused 110 or a non-number is refused at startup with that message. A missing tls-client-ca path gets the readability error.